This small app takes a close-request delay as its first argument, but it always starts on Qt Multimedia. The sound path that talks to the server directly is reached only after Qt fails, so it cannot be run on purpose. I want an optional second argument, "pulse", that uses that player from the first clip.

Right now main reads the delay in ms from argv[1], defaulting to 0, and builds LettoreQt with no options. Inside the player, a Qt failure only sets a flag that rebuilds the effects before the next clip. I am changing that: after a failure, Qt may never reach the server again. So the player drops Qt and plays decoded WAV data on the server through its own PulseAudio player. That path is otherwise reachable only by making Qt fail, which is awkward to arrange. So I let the caller pick the engine up front and pass the choice to the LettoreQt constructor.

A positional second argument fits how argv[1] is already read. It is only honoured when argc > 2 and the text is exactly "pulse". Anything else keeps Qt. To choose pulse, the caller must also pass a delay, for example 0. The comment on the argument needs to describe the new word. Tests should check that the clips parse as mono 8-bit PCM at the expected rate through the shared WAV reader. They should also reject malformed files, because an empty or unreadable clip is probably skipped silently.